The entry/exit station shows its main window empty before anyone has logged in. Only then does the modal login appear on top of it. The window should appear only after a successful login. When it does appear, it should be in front and active, with the card number field focused, so the next card read lands there even without a window manager. A failed or cancelled login should leave no window behind.

At the moment StartStation calls FMain->show() right away. TFMain::showEvent uses m_shown so that it queues FormShow only on the first show, and FormShow runs the modal login over a window that is already visible. The window exists before the login, so the user sees it empty first. I want the login to be the first event of the message loop. So instead of showing FMain, StartStation queues FormShow with a zero-delay single shot. FormShow shows the window itself after OpenGirisCikis. It also raises and activates the window and gives focus to txtKartNo. Without a window manager nothing else will give that window focus, and the card reader types into whatever widget holds it.

Two things can now start the login: the queued call from StartStation and showEvent. FormShow even calls show() itself, which fires showEvent. So the guard moves into FormShow. m_shown becomes m_loginAsked, which is set on entry and makes any later call return early. showEvent still queues FormShow when no login has been asked, in case some other path shows the window first. The existing failure branch returns before show(), so a cancelled or failed login leaves no window, as the file header says. A test should check three things: the login runs exactly once, the window stays hidden until the login succeeds, and after success txtKartNo has focus.